The sources do not follow one consistent layout. Most single-statement `if` guards put their body on a separate unbraced line. Long signatures and initializers wrap at points that a formatting pass would choose differently. As a result, running the formatter over the tree produces churn, and review diffs mix real changes with whitespace noise. I want these files, starting with the Zamo control and its data-write and device-info read paths, brought into line with the project's current formatting rules. The goal is that a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all.

The file mostly holds the Zamo control's transfer helpers: `ZamoDataWrite`, `ZamoDeviceInfoRead`, `SetMultiDeviceRead` and `ReadAnswer`. Each has at least one short guard written as an unbraced `if` with the body on the next line. Examples are the null or non-positive length check that returns 0, the `WaitAnswer(...) == 0` checks that return 1011, the `m_nCommandMode == 1` shortcut, and `ReadAnswer` setting `m_nResult` to 1011 when nothing was read. The `ZamoDeviceInfoRead` definition wraps its parameter list after `dwTarget`, which puts `dwTimeoutMs` at the start of the continuation line.

The need is purely about layout. The formatting rules the project now applies allow a short `if` and its single statement on one line, and they fill a signature line further before wrapping. The current text was written under tighter assumptions, so every file touched by the formatter gets rewritten. Rather than leave that churn for whoever next edits these functions, I want to apply the layout in one pass and keep it apart from any logic change.

I could add braces to every guard instead, which is the other obvious way to make these uniform. That would grow each guard to three lines and go against the style I am adopting. It also would not match what the other files in the same pass get, where the control's `Open`, `closeService`, `writeData` and the hub text queries are being collapsed the same way. Hand-editing only the worst spots would leave the formatter check failing. So I take the formatter's output as it is. In the sibling file, that also includes re-breaking the `CHubTextQuery` initializers so the second string moves to the second line.

Since nothing may change in meaning, I check the places where joining lines could bite. None of these `if`s has an `else`, so there is no dangling-else risk from moving bodies up. The comments stay where they are. The pass-through note still sits above the `m_dwDeviceId` comparison that takes `m_DeviceReadLock`, and the trailing "grows to exact fit" remark on `CZamoData::Append` stays with its resize. The order of the lock, `SetMultiDeviceRead(dwTarget, 0)`, `CallClear`, the write and the two `WaitAnswer` calls in `ZamoDeviceInfoRead` stays as it is. Only the return codes' positions on the page move. The second signature break in `ZamoDeviceInfoRead` must still match the declaration's parameter order, and it does, since only the wrap point moves.

The other files in this pass get the same treatment, and I leave them at that: no renames, no added braces, no reordering. If the formatter configuration file itself needs updating to produce this output, that goes in the same change, so the check and the sources agree. I still need to look at whether any CI step pins an older formatter version that would undo the layout.

No new behaviour needs a test. The useful guard is that running the formatter over these files again produces no edits, and that the existing tests still pass unchanged. In particular, `ZamoDeviceInfoRead` should still return 1011 on a timeout or an empty read and still hand back the reply with one trailing zero byte. `SetMultiDeviceRead` should still return 0 in command mode 1 and 1000 when the hub write falls short of three bytes. Comparing the compiled objects before and after would also confirm the edit is layout-only.